Records whose x-class is empty or missing always resolve to no classification, even when the form configures a classification whose header code is empty. Such records should match that classification. Records that do not parse as a JSON object should still resolve to no classification.

Today ClassLevelOfRecord returns -1 whenever RecordClassCode gives back nothing or an empty string. RecordClassCode already returns an empty Text when the parsed root has no x-class member. So a missing code and an empty code both cut out early and never reach ClassIndexOfCode. That blocks the case where the form's headers include a classification with an empty code. I'll keep the early return only for nullopt, which means the record could not be parsed. The empty string then goes through the normal lookup. If no header has an empty code, ClassIndexOfCode probably returns a negative index and the result is still -1.

Since nullopt now carries the "unusable record" meaning alone, RecordClassCode should also return nullopt when the root is not an object. That covers arrays and scalars, where calling Get probably makes no sense. Tests should cover these cases:
- an empty x-class with an empty-coded header configured
- a missing x-class with the same configuration
- an empty x-class with no such header, which gives -1
- a non-object JSON record, which gives -1
- an unparsable record, which gives -1